The generated songs sometimes strike a key again on a channel while an earlier note of the same key is still sounding. The first note's release then cuts the new note short, so some notes sound clipped. Generated music should never overlap a key with itself on one channel, and the song-file tests should catch it if it happens.

The SMF reader in the test already keeps an `open` count per channel and key. It adds one on each note-on with a non-zero velocity and drops it on the matching release, but it never checks whether a key was already sounding when it is struck again. A MIDI note-off for that key releases the sound on that channel and key, so a re-strike before the earlier release gets cut short. In the generator this probably comes from arpeggio notes that ring for two eighths while the last one spills into the next bar. The march off-beat chord after beat four also lands while the beat-four chord's 300-tick notes are still held, and the drum fill doubles up snare hits with the run.

I'll count these re-strikes in `SmfRead` as a new `restruck` field. It goes up whenever a note-on finds `open[{channel, key}] > 0`. The multi-track song test then asserts that it is zero, with a comment explaining why this matters. Counting, rather than failing on the first hit, keeps the reader as plain parsing. The generator fixes have to land alongside this: shorten the last arpeggio note, shorten the pushed bar's beat-four chord, and skip the final snare beat in fills.